When a ZMQ sink or source node cannot bind or connect one of its endpoints during BuildUp, the failure should surface as a FlowConfigurationError. That error should name the node type and id, the configuration key, and the endpoint value. It should also give the OS reason and a hint about what a working value looks like. Two cases matter: an address already in use, and an ipc path whose folder does not exist. Without this, users cannot tell which setting to fix.

Today a bind failure in BuildUp of ZMQSink or ZMQSource probably escapes as a raw zmq error. It carries only the errno text, with nothing tying it to the node or to the key, such as StreamEP or PubParamPushEP, that supplied the endpoint. The test file already has ConfigurationRefusalsSayWhatIsMissing for missing keys, so build-up failures should follow the same style. The message should read: type name, "node" plus id, key = quoted endpoint, "bind failed:", then strerror, then "; expected …" with a hint chosen by errno. EADDRINUSE gets "an endpoint no other socket is bound to". ENOENT gets "a path in a folder that exists". I would wrap every bind and connect site in one shared helper that catches zmq::error_t and rethrows as FlowConfigurationError. Patching each call site separately would let the wording drift apart. The helper still needs to fall back to a generic hint for other errno values, and connect paths need the same treatment. I should check that every socket the source opens goes through it.

The test pins exact strings, so the wording must match character for character, including strerror output. It covers three cases. A Peer holds a bound address so the sink's StreamEP collides. The source gets a harmless StreamEP, tcp://127.0.0.1:5, while its PubParamPushEP collides, which shows the key that failed is the one named, not the first key. An ipc path under a missing folder in a scratch directory gives ENOENT. Each case expects the throw; if nothing is thrown, the test adds a failure.